A value in the data file that runs on past the columns of its field is read cut instead of whole. For example, "  51 " followed by 9 998 zeros and "20" reads as record 51 = 0, and "  51 " followed by 10 000 ones reads as 111111111. The calculation then runs silently on a wrong value. Such a file should be refused. The protocol should name the line, the record where there is one, the number's length, and the field's columns and width.

The reader takes each value line at the reading width and reads fields 1-4, 6-14 and 16-24 by their columns alone. valueLine only sees those slices, so a number that overflows its field still parses from whatever digits fall inside it. I want to check the whole line before valueLine runs. I'll declare numberTooLong in the header beside TooLongNumber, which holds the length and the field's first and last column. It scans each run of number characters (digits, signs, points, commas, exponents) that starts within the first 24 columns, follows it to its end in the full line, and reports the first field it overlaps whose width it exceeds.

I don't widen the fields or reject anything past column 24. A number that fits but stands a column out is still inItsColumns' business, and digits after the fields belong to a comment. Unreadable gains the optional tooLong and a record. The record is 0 when the too-long number is the record number itself, in field 1-4, and otherwise comes from the record field when that is a whole record number. The existing stopping points set tooLong empty and record 0. The caller chooses the new texts 903/905 with 904 for the columns. Tests should pin the zeros and ones cases, a 19-character value, an 11-character second value, and an 8-digit record number. They should also confirm that comment digits and out-of-column values don't trip the check, and that reading stops at the line so later records are absent.